The end-to-end test fixture has two separate ways to launch the program. One only starts it and waits for its window. The other also waits for and checks the first frame: the composed picture, plus the artwork's own colours at a few points. Tests that decide per row whether to check the first frame end up with an if/else that picks between the two calls and repeats the arguments. That branching is clumsy and easy to get out of step. I want one way to start the program where checking the first frame is just a per-call choice, so table-driven scenarios can pass the decision straight through.

Right now `Start` takes a run, a work directory that defaults to TEST_SOURCE_DIR, an Env and ChildOptions. It adds the LSAN_OPTIONS suppression setting and asserts that `run.Start` succeeds. `StartShowingFirstFrame` calls `Start` with TEST_SOURCE_DIR. It then waits for "first-frame" at kNormal, grabs an image and goes on to check the picture and the artwork colours. Two test bodies branch between these helpers. The scenario loop uses plain `Start` when the env has SESSION_MOVES and otherwise the first-frame helper. The Ctrl-C/close table uses plain `Start` with `FailingNew(...)` when `row.failingNew` is set and otherwise the first-frame helper with defaults.

I'll fold the first-frame wait into `Start` behind a trailing `firstFrame` bool that defaults to false. After the launch assertion, `Start` returns early unless `firstFrame` is set. Otherwise it falls through into the existing wait, grab and colour checks, which stay exactly as they are. Putting the flag last keeps every existing `Start` call valid and unchanged in behaviour. I considered the other obvious route, keeping `StartShowingFirstFrame` and giving it a flag to skip the frame. That would leave two entry points with overlapping meaning. One function whose comment explains the optional frame check is clearer, so the separate helper goes away and its comment merges into `Start`'s.

The callers then become single calls. The scenario loop passes `!started.env.count("SESSION_MOVES")`. The Ctrl-C test passes `row.failingNew ? FailingNew(row.failingNew) : Env()` with default options and `!row.failingNew`. In that ternary, `FailingNew` probably returns an Env, or something convertible to one, for both arms to type-check, so I need to check its return type. Since `Start` is a void function that uses ASSERT macros, an early `return` is fine. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a failure during the frame check still stops the test. Any other caller of `StartShowingFirstFrame` elsewhere in the file has to move to `Start(..., true)`; I'll search for it before deleting the helper.

No new test is needed, because this is a refactor of the test fixture itself. What matters is that the same runs still check the first frame. Scenarios without SESSION_MOVES and rows without failingNew must still wait for "first-frame" and compare colours. The others must still skip that wait, since a moved session or a failing constructor may never draw a frame. Running the end-to-end suite and seeing the same cases pass is the check.